The depth telegram formatter reads the sound velocity, replay state and serial hub's heave setting from a process-wide registry of callbacks. The program installs these at start-up and clears them at shutdown, and tests have to reset them on teardown. Each caller should instead hand its sources to the formatter directly. That keeps the formatter free of hidden state and lets tests and channels supply their own values.

At present FormatDepthTelegram reads a static SDepthTelegramSources that SetDepthTelegramSources fills. It holds three std::function members: soundVelocity, isReplaying and hubWithoutHeave. Any of them may be empty. An empty one stands for a sound velocity of 0, replay off, or an absent hub. CProgram installs lambdas in its constructor and clears them in its destructor, and it never sets hubWithoutHeave. The test fixture has to call SetDepthTelegramSources in SetUp and reset it in TearDown. The real problem is the hidden global. The result depends on install order and lifetime, and nothing in the signature says that types 3 and 7 consult outside state.

I'll pass a const IDepthTelegramSources& as the first parameter. The interface exposes GetSoundVelocity, IsReplaying and IsHubWithoutHeave and lives in its own header, which this header includes; <functional> is then no longer needed. An interface reference is better than passing the struct of callbacks, because it removes the empty-function checks. Each implementer must now answer all three, so "unknown velocity" or "no hub" has to be an explicit return value rather than a missing callback. CProgram keeps an m_depthTelegramSources and gives it to m_channelLinks, and the channel code that calls the formatter probably needs to carry it through. The fixture can implement the interface itself. The tests should pin down that type 3 subtracts heave only when IsHubWithoutHeave is true and the depth is nonzero, and that type 7 skips the age while replaying.